Shot timing overflows when a shot's editor data holds a large lifetime or sword-frame time. The product of value, frame multiplier and six wraps around in int, so a shot can die at once or never. Huge values should behave as very long durations.

In cShot::Init, the shot's lifetime is computed as em.nLife * FrameMul() * 6 in plain int arithmetic. The sword step in MoveStep compares the incremented nSwordTick against fr.nTime * FrameMul() * 6 the same way. Both values come from editable data. A large enough value makes the product overflow, which is undefined behaviour. In practice it probably wraps to a negative or small number, so the shot expires or switches sword frames far too early.

The fix is to widen the first operand to std::int64_t before multiplying. For nLife, which must be stored back into an int field, I clamp the result with SaturateInt from app/int_range.h. For the sword comparison I keep it in 64 bits, since the int tick is compared directly and no store is needed. I prefer this to clamping the inputs, because nothing else limits them. It also matches the same saturation being applied to the other "× 6" timings. A test should use an nLife near INT_MAX and check that the life saturates at the int maximum and is not negative.